When a save directory is moved during a start, the report files end up in the moved directory, but only the old name gets an error record. The record should also be written beside the files, saying the start failed and naming them, so whoever finds them knows they are not a success.

DirectoryLock holds an open descriptor on the save directory. StillThere() compares the fstat of that descriptor with a stat of the stored path, so it can tell that the directory was moved or deleted. It cannot say where the directory is now. ReportFiles therefore can only write the error record at the old name, and the files in the moved directory have no record beside them. I'll add WhereNow(), which reads the /proc/self/fd link for the descriptor. That link follows a rename. Re-searching the filesystem for the inode would be slower and could race.

A deleted directory's link ends in " (deleted)" and is not a directory, so I return an empty string when the link can't be read or doesn't name a directory. With no descriptor I return the stored path. ReportFiles needs a MovedDirectory lookup that finds the matching lock that is no longer there and asks it. The callers that write the final record probably need to use that path, which still needs a look. The moved-directory test should check both records for an error status, and check that the moved one names ReportFile1.txt.